Two problems in the client case lookup form. First, when the form is reopened after the user has stepped the description line number to another line, the line number control still shows that other line while the list holds line 1's texts. The searches then run against line 1 and surprise the user. On every showing, the control and the list should both say line 1. Second, going to a described matter from a case record that is shorter than a full case record can fail. Missing positions should read as blanks instead.

FormShow reads the line-one texts, sets shownLine_ to 1, and fills ComboBoxCaseDesc from lineOneTexts_ by hand. It never touches SpinEditDescLine. If the spinner was left at another line from an earlier showing, it keeps that number while the list and shownLine_ describe line 1. Filling the list in a second place also duplicates whatever SpinEditDescLineChange already does. I would rather bring the spinner to 1 and let its change handler fill the list and set shownLine_, so both agree. Calling SetValue(1) when the text is already "1" probably raises no change event. In that case I call SpinEditDescLineChange directly so the list is still rebuilt. I need to check that the handler really sets shownLine_ and loads lineOneTexts_ for line 1, since FormShow stops doing that itself.

GoToDescribedMatter takes CaseRecord.substr(kMatterKeyAt) and then substr(kMatterKeyAt + 7, 7). With string substr semantics, a start position past the end probably throws. A record that only just reaches the key yields a short stored field. Padding a copy of the record with blanks to kCaseRecordLength makes both fields well-defined: blanks trim to an empty code, and the stored field is always seven characters. This assumes kCaseRecordLength covers kMatterKeyAt + 14, which I should confirm.

The cutTo helper then has only one caller, findDescribedMatter, where it is just substr(0, kLineLength). I inline that call with a short comment and drop the helper; the behaviour stays the same.

Tests should cover three cases. Reopening the form after choosing line 3 shows 1 in the spinner and line-one texts in the list. A first showing with the spinner already at 1 still fills the list. A record ending before or inside the matter key goes to the matter, or reports it unknown, without failing.